When an experiment from a worksheet is opened in one of these windows, its task is lost. The window should remember which worksheet task the last opened experiment belongs to, so the task is kept when the experiment is saved and is empty when there is none.

Today this window keeps an experiment menu (m_experimentMenu), the circuit source and a child resonance window. It keeps nothing about the worksheet that an experiment came from. So once an experiment is opened, its task text is dropped, and saving cannot write it back out. The window that owns the experiment menu is the natural owner of this state. A parallel window with the same experiment menu needs the same accessor pair and member, so both should get identical, plain getter and setter methods. A QString member whose empty value means "no task" is simpler than std::optional, and it matches how the file already handles text state.

Edge cases: opening an experiment that has no task should clear the value rather than keep the previous one. That is why the comment says "the experiment opened last". The code that opens experiments and the save path still need a look so that they call setTask and read task(). A test should open an experiment with a task, save it, and check that the task comes back. It should then open one without a task and check that task() is empty.